The DNS settings code trims blanks around name server and zone entries with its own private helper, while the socket code has another private trimmer for the address and port texts of settings. Both strip spaces and tabs from both ends, but nothing ties them together, so one could change without the other. That would let the settings checks and the socket look-ups disagree about what the same text means. There should be one trimming rule that both places use, and entries should keep trimming exactly as they do today.

In this file, Trimmed finds the first and last characters that are not a space or tab and returns the part between them. It is used in three places: NameServerNotices, where each nameserver_N value is trimmed before NameServerFault judges it; NameServerText; and ZoneText, which trims the whole entry and then trims each side of the first '|' on its own. The socket code has TrimBlanks in an anonymous namespace, built from IsBlank and taking chars off both ends, with the same result. That gives two copies of one rule, and nothing keeps them the same.

I am choosing to expose the socket code's trimmer as SCOMM_TrimBlanks and declare it in the header, next to the address and port helpers that already use it. Then I can delete Trimmed here and include base/socketcomm.h. Keeping the DNS copy and making the socket code call it would not fit, because this is settings-checking code and the socket layer should not depend on it. While the header is open, I will also move the duplicated 0xFFFFFFFF no-address constant into it as SCOMM_NO_ADDRESS, so the listener and the socket code share one value.

The two versions give the same result at the edges. An all-blank or empty text becomes an empty view, and interior blanks stay in place. A string_view of a std::string or of View(entry) stays valid for as long as it is used, since every result here is copied into a std::string before the text it views goes away. Tests should cover these cases: entries with leading or trailing tabs and spaces, an all-blank entry, and zone texts like " a | b " becoming "a|b". They should also check that the listen-address and port parsing still trims the same way.